The local gateway socket has two problems. On startup it always deletes whatever file sits at its socket path. If a second console for the same device is already serving there, that program loses its socket without warning. The gateway should replace only a file left by a crashed run, leave a live server alone, and say once on standard error that it is running without the gateway. Second, a client that keeps sending requests without reading replies can block the server indefinitely, and then Stop hangs too. Such a client should be dropped, and stopping should stay quick.

Right now `Listen` creates a socket, unlinks the path unconditionally, then binds, chmods to 0600 and listens. `Serve` calls `Listen` at startup and again each time a client has been served. So every one of those calls removes the file at the path, including a socket another process is actively listening on. Replies are sent with a plain blocking `send` using only `MSG_NOSIGNAL`. The accepted socket is probably blocking, so if the client's receive buffer fills, the thread sits in `send` and never looks at the wake pipe. Stop then waits on the thread without limit.

For the socket path, I want to tell a leftover file from a live server before unlinking. The simplest test is to try connecting to the path. If the connect fails with ECONNREFUSED or ENOENT, nothing is serving it and the file can go. I treat any other outcome as served, including success, EAGAIN on a non-blocking SEQPACKET connect, or any other error. That way an unclear result never deletes someone's live socket. I use a non-blocking socket for the probe so it can't stall. There is a small cost: the other server sees an accept from my probe, and the new test has to accept and close it. When the path is served, `Listen` returns -1 with errno set to EADDRINUSE. Callers can then tell this apart from a real failure, which still prints the "CreateNamedPipe failed" line.

Reporting needs care. The worker restarts the gateway after every read, so the message must appear only once per `CPipeServer` instance. I put an atomic flag `toldServedElsewhere_` behind a small `ReportServedElsewhere` member. The message goes to stderr with the exact text "Another program serves <path>; running without the gateway." There is also the re-listen case inside the loop, where another program took the path while we were serving a client. There `Serve` must return instead of breaking. Breaking would fall through to the final unlink and delete the other server's file. That return skips closing the listener, which does not matter because here it is -1. The header needs the new member and flag, and its comments should describe both behaviours and that waitMs now also bounds the reply wait.

For replies, I considered making the client socket fully non-blocking. A `SendReply` helper that uses `MSG_DONTWAIT` per call is more local. It loops on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT on the client and POLLIN on the wake fd until a deadline of waitMs, measured with `steady_clock`. I add one to the poll timeout so rounding down to milliseconds doesn't spin. Any activity on the wake fd means we are stopping, so the send fails. Any other error, or a short send, also fails. Every failure breaks the client loop, which already shuts down and closes the client. Reusing waitMs avoids adding another knob; its default is 100 ms.

Edge cases: a zero-length reply is valid for SEQPACKET and is still sent. A poll error other than EINTR fails the send. The connect probe has to build the same `sockaddr_un` that `Listen` built, so I pass `addr` in rather than the path.

Tests should cover several cases. A file bound but never listening gets replaced, and a client is served. A listening socket owned by the test survives two Start/Stop rounds: a client can still reach it afterwards, and stderr holds the message exactly once. A client that only sends eventually sees the connection closed by the peer, and Stop then finishes within a couple of seconds. For that last test the client helper needs a non-blocking send that distinguishes a full socket from a gone connection.